When an import pass stores a batch of calls and rebuilds their conversations, the rebuild reads those same calls back out of the store, even though the import has just held them in memory. That read-back is wasted work on large backlogs. The import should be able to hand over the calls it stored. Whether the calls are handed over or read back, the stored conversations and their kept totals must be exactly the same. The day-splitting conversation test should cover both paths so they cannot drift apart.

The test helper `Pass` opens a batch, inserts each call and checks only that `InsertCall` succeeded. It collects the conversation keys and calls `RebuildConversations` with just the keys and `now`. `RebuildConversations` now also takes a span of known calls. It seeds its working set from them, adds their UniqueIDs to the ids passed to `CallsOfConversations`, and does not ask for a key that equals a known call's UniqueID, since such a call without a linkedid is its whole conversation. The helper has to supply that span, and the test has to exercise both the handed-over path and the empty, read-back path.

I'll have `Pass` keep a pointer to each call for which `InsertCall` reports true, meaning it was newly stored. That matches what the import hands over. A call already in the store, whether from an earlier pass or repeated within the batch, is not handed over and must still be found by reading back. The pointers refer to the caller's vector, which outlives the rebuild, so nothing needs copying. A defaulted flag lets `Pass` clear the list and pass an empty span. That keeps one helper and one set of expectations for both modes rather than duplicating the test.

In `EverySplitOfADayGivesTheSameConversations` I'll hand over the calls on half the trials (`trial % 4 >= 2`). Those trials then also meet random split points, arbitrary arrival order and restarts. The test must still pin down three things in both modes: the conversations and totals equal one pass over the whole day, the totals equal the sums over the conversations, and the 24-hour rule for an origin-less conversation holds. That catches a handed-over call being counted twice or a partner call being missed.